Showing one account's ledger means finding that account's payments in TRANS.DAT. Today that requires reading and decoding every transaction record in the whole file. A school's TRANS.DAT can be large, so this should cost less memory and less work. The lookup should only decode records that belong to the account, and it should still give each payment its record number.

Right now the only way in is ReadTransactions, which decodes every record in the file, and then SelectAccountPayments, which filters the result. That means the whole file sits in memory as decoded records just to pull out a handful. I'll add a reader that works on an open file a chunk at a time, 3200 records per read. For each record it first checks the int16 at kAccountCodeOffset. Only records whose code matches get a full decode, and then IsPaymentOf decides whether they count. Splitting the byte-level work into its own function over a string_view keeps it usable by a fuzz seed and by tests without needing a file. The chunked reader adds `first` to each one-based number so numbering continues across chunks.

There are a few edge cases. Account code 0 returns empty. A short last record that RecordCount rounds in is padded with zero bytes, and if its code bytes are missing it is skipped. Tests should pin down three things: numbering across a chunk boundary, the short-tail behaviour, and results matching SelectAccountPayments on the same bytes.